Two kinds of file and moment still slip past the book's checks. A file can carry schema rows that point two tables, or a table and an index, at the same root page. The engine then reads one table's rows as another's without complaint, and the program accepts the file as a book. Separately, when a termination signal arrives just as a write finishes, the statement reports an interrupt even though its changes were made and committed. The program then reports the store as failed and may try it again. Both should be caught or counted correctly, and the schema check should stay cheap however large the book is.

Today checkStoredTables reads only the schema. It confirms that each table is a stored b-tree, that each column is stored rather than computed, and that the file defines no trigger. It never asks whether two schema rows name the same root page. The engine catches only two cases: a table on the schema's own page, and an index on another index of the same table. So a forged row could make one table read another's rows. I will add a query on main.sqlite_schema that joins the table to itself on equal rootpage, with the second row's rowid greater than the first's. It skips rootpage 0, which is the value for views, virtual tables and triggers. It takes the first pair by rowid and stops at one. I rejected an integrity check because it reads every page, so its cost would grow with the book. This query touches only the schema, which keeps the promise in the header comment.

A hit becomes a new Fault value, PagesShared. Rather than adding fields, I reuse the existing ones: table holds the first name and column holds the other, and the comments will say so. The refusal text needs a matching case with both names, and a new text entry in the interface.

The interrupt problem comes from how the engine treats interruption. It can check for an interrupt after a statement has already finished, and it still returns SQLITE_INTERRUPT. Statement::stepRow currently treats anything other than ROW or DONE as a failure, so it throws even though the write stands. The connection's total change count grows only when a statement ends well. So I will record sqlite3_total_changes64 when a run begins, which is when the statement is not busy, so a statement stepped over many rows keeps its starting value. If the count has changed by the time an interrupt comes back, the run counts as done. A statement that changed nothing is still reported as interrupted, and that does no harm because there is nothing to repeat. Handles used without Statement, such as a merge source or a backup, only read or write a file that is thrown away. The interruptOnTermination comment should say this, and should drop the claim that an interrupt always rolls the changes back.

Tests should pin down three things. A file with two schema rows sharing one root page is refused as PagesShared, with both names in rowid order. A normal book still passes the check. An interrupt that arrives after a write completes ends the run without an error, while one that arrives midway still throws and leaves no change behind.